Today Quillet keeps the user's data in the program folder. That fails when the program is installed somewhere the user cannot write, and it mixes personal files in with the program files. Quillet should instead keep its data in a per-user data folder, honouring XDG_DATA_HOME or a QUILLET_HOME override. If that folder cannot be used, the user should get a clear startup error that the desktop also sees.

At startup, runQuillet calls programfolder::enter(). If that fails, it shows a fixed message naming programfolder::path() and returns 1. After that it recovers any interrupted restore journal from the same folder. So bare data-file names resolve next to the executable. I want them to resolve in a private per-user folder. The new datafolder::enter() returns an error string instead of a bool, so the exact cause can go straight to the user rather than a one-size message. restorejournal::recover must then take datafolder::path(), because the journal now lives with the data. Before entering, I call desktop::identify with names::kQuilletProgram. On failure I also call desktop::reportStartFailure, since a modal box may go unseen when the program is launched from a menu.

The backup tool's startup needs the same switch, including its recover call, so both programs agree on where the data are. Layouts and the backup tool itself remain program files. Tests should run the real binaries under a controlled HOME and XDG environment. They should check that the working directory is the data folder with mode 0700 and the data files are 0600, cover both the default location and XDG_DATA_HOME, and confirm nothing new appears in the build tree. They should also check that QUILLET_HOME still allows printing and backup.